In the capsule artwork tests, several assertions are written as one-line conditionals that put a gtest EXPECT_EQ macro straight after an `if` or an `else`. One of them is nested inside two unbraced `for` loops, and another is an unbraced if/else with EXPECT_EQ in the `if` arm. This form invites dangling-else confusion and compiler or linter warnings, and it is fragile to edit. I want these tests to read clearly and build without such warnings, with exactly the same checks and failure messages as today.

In the two capsule tests, ArtworkKeepsTheFixedRowsAndItsRelations and HotAndPressedShareTheirOutlineButNotTheirColours, the loops over art.blocks check corner pixels with statements like `if (q.y == 10) EXPECT_EQ(...) << ...;`. EXPECT_EQ probably expands to a construct that carries its own if/else so that the streamed message can attach to it. Putting it as the bare body of an `if` is legal, but compilers tend to warn about ambiguous else there. In the hot/pressed test the problem is sharper, because an unbraced `if (shadow) EXPECT_EQ(...); else same += ...;` pairs a user-written `else` with a macro that may contain its own else. For the bottom blocks, the assertion sits three levels deep under unbraced `for`, `for`, `if`.

The fix is to put braces around each assertion's `if` body, and around both arms of the shadow if/else. I am not rewriting the checks as ASSERT or folding the conditions into the expectation, say as EXPECT_TRUE with an implication. That would change the failure messages and also how many expectations run. Braces keep every condition, index expression (`35 - q.x`, `23 - q.y`) and message string exactly as they are. The outer `for (int b : {1, 3})` loops can stay unbraced, because once the innermost `if` has a braced body no else-ambiguity is left. Nothing else in the file needs to change for this. It is still worth a quick look for other one-line EXPECT statements in the same file.

Behaviour must stay identical. The `same` counter should still only grow on non-shadow pixels, and `total += !shadow` remains outside the if/else. No new test is needed. The existing tests should pass unchanged and should compile without the dangling-else warning, which is the observable check that this worked.